The dialogMessage and dialogConfirm shell services each carry their own copy of the same block. It reads the "message" text argument, and on a bad argument it answers the request with a failure and stops. Keeping two copies in step is error-prone: a fix to how the message is read or how faults are reported has to be made twice. I want this duplication gone, so both services read and validate the message in one place. Their observable behaviour must stay exactly as it is today.

Right now both lambdas declare an empty std::string and then run ArgumentReader(r.name, r.body).text("message") inside a try. If an ArgumentFault is caught, they reply with CommandReply::failure(f.what()) and return. After that they capture responder and name and call the matching dialog method. Only the final dialog call and its callback differ between the two, so the read-and-fail step is the part worth sharing.

I'll add a small helper in the anonymous namespace, next to reply. It returns std::optional<std::string>. When the read fails, the helper itself sends the failure reply and returns nullopt, and the caller just returns. I considered a helper that lets the fault escape so each lambda keeps its own try/catch, but that leaves most of the duplication in place. A bool-plus-out-parameter would also work, but optional states "nothing, already answered" more clearly. The helper needs the optional header. The dialog calls then take *text, and nothing else in the lambdas changes.

Behaviour has to stay identical. On a missing or mistyped message, exactly one failure reply goes out with the fault's text, and the dialog is never opened. On a valid message, nothing is replied early and the dialog gets the same string. A test should cover both services in both cases. It should check that a bad argument produces a single failure and no dialog call. It should also check that a good argument produces success(nullptr) for a message and success(yes) for a confirm once the callback fires. Requests with no responder should still not crash, since reply already checks for a null responder.